The list of menu kinds and the sections under each kind are read in several places. Each place uses its own helper: calc has its own, dishes has its own, and another module keeps a private copy of the kind list. These copies can drift apart. I want one shared place that every caller reads kinds and sections from, so that recalculation, requisitions, dish selection and product renames all walk the menu in the same order.

Today the recalculation pass in PereschetBas gets its kinds from kindNames and each kind's sections from kindSections, and both come from calc's own KindSections header. Requisition and dish calculation use the same helper. Dish selection and the form's section combo use dishes::sectionsOfKind instead. Products and rename use dishes::allSections. Another module has a private kindNames that reads "Вид меню" from Razdel. The menu structure module already has sectionNames, which reads "Раздел меню" from the kind's section table. That makes it the natural owner. I'll move kindNames and allSections, with a SectionRef type, into the menu module, and switch every caller to them. That is better than keeping the calc helper and pointing dishes at it.

In this file, that means using menu::kindNames and menu::sectionNames. The konkret_razd filter still applies to the list it gets back. Once nothing includes the old headers, they can probably go. Tests should check that allSections returns kinds in Razdel order, with each kind's sections in the order of its section table. The existing rename and markup-price tests can then go through the new names.